When GIF cleanup optimization runs, a frame can carry more than one graphic control extension, and only the first one affects how the frame plays. Cleanup keeps the extra ones. If a later cleanup step drops the first one as having no effect, the next one starts to govern the frame and changes its delay and disposal. Cleanup should remove the control extensions a frame ignores so the shown animation stays the same.

The cleanup loop walks each frame's extensions from last to first. It drops comment, text and unknown application extensions, and any NS loop extension other than the one kept in `loop`. Graphic control extensions are not in that drop condition. A frame with a second control extension therefore keeps it, and probably some later step removes the first one when it has no effect, which promotes the second. In the test case that would be a delay of 500 and background disposal. To avoid that, before the extension loop I take `f.GetGraphicControlExtension()`, which presumably returns the first control extension, the one that counts. I then drop every control extension that is not that one, the same pattern already used for the loop extension.

The test builds three frames and adopts an extra control extension onto frame 1. It runs ooCleanup and checks that the composed timeline shows no difference. It also checks that frame 1 ends with zero extensions, so the ignored extension is gone and its original one, which has no effect, is dropped too.